Extended status codes are written as bare numbers across the sysfs, bsg, netlink and event code: 0, 1, 9, and local constants in the vendor netlink form. The same code is spelled differently in different files, so it is easy to get wrong. These codes should have one shared, named definition used everywhere.

In the bsg path, dvsysfs_bsg_on_node presets *pext_stat to the literal 1 before it opens the node. That 1 is the same "failed" status the netlink forms call EXT_FAILED. Those forms keep their own private constants in an anonymous namespace, and other sysfs files use bare 0 and 9. Nothing ties these numbers together. A reader has to know that 1 means failure here, and a typo would go unnoticed. The real fix is a single header, dv_ext_status.h, that every writer includes. Renaming locally in each file would keep the duplication.

In this file I include that header and replace the 1 with DV_EXT_FAILED. The numeric value has to stay 1 so that callers which compare or translate the status, such as SDXlateSDMErr, see no change. The header's values must match the old literals exactly: OK is 0, FAILED is 1, NOT_FOUND is 9, and the no-memory and ENODEV codes keep their old numbers. A test should check that the named values equal those numbers and that a failed open still reports 1.